The editor can only draw freehand, boxes and lines. Tools can be switched only with the mouse, and the only shortcuts are Ctrl+Z to undo and Ctrl+V to paste. Users want three more annotations: arrows with a proper head, text labels placed where they click, and redactions that black out a dragged rectangle. They also want single-letter keys with no modifier held: N, F, B, L, A, T and R. The placement rules for these should be exact and tested apart from the window, so that heads, labels and blacked-out areas never land oddly or spill off the picture.

Today `KeyUpCommand` answers only Ctrl alone with the capital key codes for Z and V. Ctrl+Y gives nothing, because there is no redo, and lowercase codes give nothing either. `MarkerPoint` knows box, line and freehand drawing and nothing about arrows. The test file checks those rules and the zoom, layout and panel rules, all without a window. I want the new tools' geometry to sit in a rules header of its own beside the marker and view rules, so the same tests can pin it down.

For the keys, the tool letters count only with no modifier at all. Shift+A, Ctrl+T and Alt+R give nothing, and so do lowercase 'a' and a bare 'V', so paste keeps needing Ctrl. The existing undo and paste cases stay as they are. The test list is getting long, so I'll turn it into a table of key, modifiers and expected command and print the key and modifiers when one fails.

The arrow head is 18 pixels along the shaft, with each side 30 degrees off it. For a horizontal arrow to (100,0), the shaft ends at x 82 and the sides sit 18·tan 30° above and below. Direction matters: pointing left or up must mirror those offsets correctly. A diagonal case checks the angle and the side length, 18/cos 30°, directly rather than comparing coordinates. When the arrow is shorter than the head, the head shrinks to the arrow's length and the shaft end collapses to the tail, so nothing points backwards. A zero-length arrow has no direction, so it gets no head at all, and the result has to be optional. The marker point of an arrow is its tail, so a numbered marker sits at the start and not under the head.

A redaction is the dragged rectangle taken in whole pixels and widened to cover the pen, with pen 5 in the tests. Dragging from any of the four corners must give the same result, here 18,28 to 63,73. Fractional points must land on the same outline corners. A single click gives the pen's own square. The rectangle is clipped to the picture, and one that lies wholly off the picture comes out empty rather than inverted.

A label box is 300 wide and as tall as the font plus two, so 18 for size 16, and it is centred on the click's height. The text starts one pixel inside the box. The box is pushed back inside the picture at the right and bottom edges. If the picture is smaller than the box, the box becomes the whole picture. The marker point is the text's left middle, half the font below the text's top.

Redactions and labels change a small area whose bounds I already know. So I'm letting `PictureHistory::Record` take an optional area that the caller vouches for, and `DiffPictures` will then compare only those rows and columns, clamped to the picture. It skips unchanged rows with a `memcmp` over just that span and stops each run at the area's right edge. When no area is given, or the area is the whole picture, the diff compares everything as before. Where the tools call `Record` with that area still needs wiring in the window code.